Text entry fields in dialogs drop keystrokes silently. When the field is full, when a character cannot be shown, or when a control character is typed, nothing happens and the player cannot tell why. Dialog authors should be able to name a text window in the same dialog through a `statuswindow` style setting. That window should then show the reason for a refusal, using the `entry_full` (with the field's limit), `entry_unshown` and `entry_control` game strings. The message should go away once the player's typing changes the text again. The enable-window behaviour must keep working as it does now.

Today `OnKeyDown`, `OnChar` and `OnUTF8Char` each forward to `TTextEdit` and then call `TestEnable(0)`. `TestEnable` finds `mEnableWindow` by going through `FindParentModal` and `GetChildWindow(name, -1)`. Nothing in this class hears about refused input. I plan to override `OnRefused(ERefusal)`, which I expect the base edit to call when it rejects input; I still need to check that it is virtual there. The override would look up the named status window, cast it to `TText`, set the text for `kRefusedFull`, `kRefusedUnshown` or `kRefusedControl`, show it, and invalidate the game screen. I'll move the modal lookup into a small `FindInDialog` helper so that `TestEnable` and the new code share it. The helper returns null at once for an empty name, so a dialog without a status window does no searching.

Deciding when to hide the message is the harder part. If I hid it on every key, arrow keys or a second refused key would make it flicker or vanish. So each handler records the text before forwarding, and a common `AfterKey` hides the status only if the text actually changed. One case needs more care. A paste that gets cut at the limit changes the text and is also refused, and that message must stay. So `OnRefused` sets `mRefusedNow`, `AfterKey` skips the hide while the flag is set, and then clears it. `TestEnable` still runs after every key, just as before.

Some edge cases: a status window that is not a `TText` is simply ignored when showing, while hiding works on any window. If a refusal arrives outside a key handler, the flag probably lingers until the next key; I think that is harmless. The header needs `mStatusWindow`, `mRefusedNow` initialised to false, and declarations for the new methods. `Init` reads `statuswindow`, defaulting to an empty string. The game strings need to exist in the string tables.

Tests should pin these down: a keystroke on a full field shows the full message with the limit, and the next accepted character hides it; unshown and control characters each show their own message; cursor movement leaves the message in place; a truncated paste keeps it visible; a dialog with no status window behaves as before, including the enable window.